Every kvo-report list (zones, lines, subscribers, book, carriers, journal) should print exactly its documented columns, each matched to the right field. If a directory's statement drops or reorders a column, the tool must fail loudly rather than print a shifted row with values under the wrong headings. CSV and JSON output are read by spreadsheets and scripts, so a silent mismatch corrupts downstream data.

Each list reads its rows from a statement over its directory. If the printing side picks columns by position, any edit that adds, drops or reorders a column shifts every value under the wrong header, and nothing notices. I want each list's documented columns looked up in the statement by name, with an error if a name is missing, so a drifted statement fails instead of printing plausible-looking wrong data. Matching by name beats keeping a positional list in sync by hand, because that sync is exactly what breaks silently. The header, the CSV row and the JSON keys probably need to come from that same per-list column list.

The test pins the header of each list in CSV: zones "carrier,prefix,zone,price", lines "line,name,carrier", subscribers "extension,name", book "number,name,town,street,house,flat", carriers "carrier,name,full_name,address,phone", and journal "id,line". The header is the text before the first "\r\n". Some lists are probably empty in the fixture, so I accept status 4 as well as 0. A JSON check on carriers confirms that the keys follow the same order, that values are keyed correctly, and that absent optional fields come out as null rather than shifting.